In the rental return dialog, the fine for kilometres over the limit is taken straight from whatever odometer reading the operator types. A slip of the keyboard can give a reading below the mileage recorded at the rent-out, or more kilometres than the vehicle could have driven in the time it was out, and the dialog still works out a fine and can store the settlement. Such a reading should give no fine until the operator confirms it. If they do not confirm, they should be taken back to that row to correct it before any settlement or on-account return goes through.

The dialog keeps its own picture of the loaded rental. A private Loaded struct holds the contract, plates, start and agreed return, the rent total and the amount received, each with a separate "is null" flag, plus one Vehicle per plate. Each Vehicle carries the mileage at the rent-out, the daily limit, the per-kilometre rate, the typed reading (0 when none was taken) and a whole-yuan fine. fineTotal and allowanceDays compute from that. storeReturn, keyed on a local Action enum, runs the whole return in one transaction. Nothing checks whether a reading can be right, so a typo becomes a fine.

To judge plausibility the dialog needs a distance the vehicle can cover per day. I will read it at FormShow through rental::dailyDistanceSetting into dailyDistance_, with 1500 as the member's default (SYS/DAYKM), and carry it on the loaded rental. The other check is simply a reading below the mileage at the rent-out.

I do not want a third private copy of the fine and settlement rules inside the dialog. So I will drop Vehicle, Loaded, Action, fineTotal, allowanceDays and storeReturn. loaded_ becomes an optional money::ReturnDraft, and the two actions become that module's use-cases, called through store with a ReturnDraft::Kind. The draft uses optional money for 租金总计 and 实收金额 instead of a value plus a null flag, so the loading code in SpeedButton1Click changes to fill it. It should also take the plate text from rental::rentalRecordOf. The dialog keeps only the UI work: showReadings refreshes the rows, and openEditor places the odometer box over a row.

The edge cases are about timing. confirmReading asks once per unconfirmed implausible row. Confirming accepts the reading; declining reopens the box over that row for correction. Before an action, confirmReadings goes over every row, and it has to stop the action in two cases. The first is a reading the operator chose to correct. The second is one they just confirmed, because that changes the fine and the amount due, and the operator should see the new amounts before money is taken. A reading of 0 still means none was taken, and I need to make sure that is not flagged as below the rent-out mileage. A mouse press elsewhere in the list, while a row still needs correcting, must not move the editor away. The event filter therefore swallows a press that leaves editedRow_ unchanged on a different item.

Tests should drive this as an operator would. They should type an implausible reading, then click where the 当前里程 cell of another row appears. Whatever widget is on top there should get the click, and the box should stay over the original row. The tests should also check that a confirmed implausible reading gives its fine, that an unconfirmed one gives none, and that an action attempted right after a confirmation does not store anything.